The names of stored settings and their defaults are spread across the code. The shelf keeps its own private key for the chosen folder. Both the shelf and the General settings pane compare raw key strings for the preview side, and each one decides for itself that an absent side means "right". This lets the two drift apart, so a renamed key or a changed default would silently break one of them. I want one place that defines each setting's stored name, type and default, and I want both views to use it. Separately, when a saved folder cannot be restored, the shelf gives no sign of why. That case should leave a debug trace.

Right now ContentView holds a UserDefaults reference directly. It reads the folder bookmark with m_defaults.data under a file-local key, user_selected_dir, and writes it back with setValue under the same key. For the preview side it reads previewSideKey as a string and returns "right" when the value is null. Its valueChanged and saveFailed handlers compare incoming key strings against these two names. GeneralView repeats the same pattern with its own sideKey constant, and it turns the stored string into a side with previewSideFromStored. That gives three copies of the key knowledge and two copies of the default. The bug class I want to prevent is a key or default changing in one copy but not in the others.

I'm introducing a small Settings type in platform that wraps UserDefaults. It will offer typed accessors: folderBookmark and setFolderBookmark, previewSide, and previewSideRaw. It will also have a static isKey(key, Setting) for matching change and failure notifications. ContentView will hold a Settings instead of the raw store. It will still connect to the underlying UserDefaults through store(), because the signals and claimSaveFailureNotice live there. I considered leaving ContentView on UserDefaults and only sharing key constants, but that would still leave the "right" fallback and the string-to-side parsing duplicated. Putting the accessors in one type keeps the default next to the key. Because Settings needs the side enum, PreviewSide moves from preview to platform, so platform does not depend on preview.

Behaviour has to stay exactly as it is. previewSideRaw must still return "right" when nothing is stored, and otherwise return the stored string unchanged. QML probably relies on seeing an unknown value as is. The GeneralView comment also says showing must never write, so an unknown string stays until the user picks. The folder key name has to stay the same as what is already on disk, so existing users keep their folder, and I need to check that the FolderBookmark mapping matches. In restoreFolder, a null bookmark still returns quietly, because that is the normal first-run case. A bookmark that resolveBookmark rejects is different: that is a bad stored value. I'm splitting it out from a scope-start failure and logging it under lcShelf at debug level. The log message says the path is not absolute, which is probably resolveBookmark's reason for failing, but I should confirm that. The Logging include comes in for this.

Other code has to follow. GeneralView will switch to Settings::isKey in both of its handlers and to Settings(*m_defaults).previewSide() when showing the stored side. Its tests will find the picker and the save-error label by object name, so the widgets need setObjectName calls. Any other includes of preview/PreviewSide.h, and the old previewSideKey and previewSideFromStored, need a sweep.

Tests should pin down the parsing that the preview placement test used to cover. Only the exact string "left" counts as left. An absent value, "Left", " left", an empty string, another word, a number, and the bytes "left" all fall back to right. That table belongs in a Settings test now. Settings tests should also check that isKey matches "preview.side" and the folder key, and that the folder bookmark round-trips. The existing GeneralView tests, which cover showing without writing, writing on activation and the one-time save-failure notice, should keep passing against the literal "preview.side".